The community server decides who a client is by trusting X-Forwarded-For from a configured list of proxy addresses on the same TCP listener the public uses. That leans on an address as proof, so the registration limit and one-flag-per-address rule rest on weak ground. A few clients that send their requests slowly can also hold every request thread. Wanted: the proxy reaches the server on a Unix socket named in the options, and only there is its forwarded address believed. Direct connections ignore the header. Connections still sending are capped with a 429 "busy" answer, and a POST without a length gets 411.

Today CommunityServer holds one BoundedHttpServer, http_, served on one thread, serving_. It is built with a ClientAddress made from options.trustedProxies, and route() registers the three handlers on it. Whether X-Forwarded-For counts therefore depends on which peer address a TCP connection comes from. Behind nginx that is a list I have to keep right, and anything that can connect from a listed address can name any client it likes. Separately, nothing bounds how many connections may sit half-sent. Slow senders can take every thread in the pool while whole requests wait.

I want the trust to follow the listener instead of an address. CommunityServer will own two doors: direct_, on the configured address and port, where the peer is the client and the forwarded header is dropped unread; and proxy_, on the reverse proxy's Unix socket, made only when options.proxySocket is non-empty. Keeping proxy_ in a unique_ptr lets it be absent. route() takes the door as a parameter, so both get the same handlers, thread pool size and payload limit. Each door runs on its own thread, servingDirect_ and servingProxy_. start() binds both, throws if either fails, and still returns the port bound. stop() ends both. ClientAddress drops out of this header and is used in the implementation.

Edge cases follow from the two doors. On the proxy door every connection comes from nginx, so the per-address connection cap must not apply there. Each proxied connection should carry exactly one request, so no bytes after it can become a second request that the forwarded header would vouch for. The cap on connections still sending is half the threads, and at least one so a single-thread server still takes requests. Refusals become a pair of bodies: the existing one for too many connections from an address, and a new "busy" one, both with the rate-limited code. The refusal table needs entries for 411 and 414, and the header comment must describe both doors, the 411 answer and the new 429 case.

A test should start eight threads and hold twelve half-sent GETs from distinct loopback addresses. It should check that some of them are answered well before the request deadline, and that a whole request still gets 200. The deployment tests should also show that the registration limit counts the client nginx forwards on its socket and no one else's word.